The names of the book's two data files, quillbank.dat and category.dat, are typed out as string literals in many places: the report and export commands, list, add, category, chart, import, the converter, and the main window. Only the converter keeps them as private constants. Every part of the program should take these names from one shared place, so renaming a file or mistyping one copy can't leave the tools out of step.

Right now the report command builds its paths with joinPath(dataFolder, "quillbank.dat") for the record file, and joinPath(folder, "category.dat") in both report and exportList. The same literals appear in the list, add, category, chart and macro code and in switchDataFolder. The converter has its own file-local kRecordFileName and kCategoryFileName as std::string_view. Import already calls joinPath with kRecordFileName but still spells "category.dat" literally, so that one file mixes the two styles. I'll move both names into a shared store/book_files.h, include it everywhere, and delete the converter's private copies so there is only one definition.

Since the constants are string_view, every new site wraps them in std::string(...) before joinPath or concatenation, whatever joinPath's exact signature. The converter's journal path gets the same wrap, so I should check that kJournalFileName's type still fits that use. The file-dialog filter text "Quillbank Data Files|quillbank.dat" keeps its literal pattern. A test should confirm that report, export, list and chart still open the files at the same paths under the data folder, and that the converter still writes files with the same names.